The fast-map property tests repeat the same setup in three places: loop over seeds, trace the seed, seed a generator with seed times a fixed stride, make a fresh gene pair, draw a species count and grow a random species tree. The helper that builds a random gene tree with chosen hosts lives privately in this file, and the reconciled-tree tests build the same thing by hand. I want this setup written once and the random gene tree shared between test files. Every seed must still produce the same trees, so the tests check exactly what they check today.

Each of the three randomized tests in this file contains the same block. It loops seed from 1 to a limit, calls SCOPED_TRACE(seed), builds Uniform u(seed * stride), makes a GenePair, draws n with u.RandomInteger(min, max) and calls genepairs::RandomSpecies. The limits are 200, 120 and 50. The strides are 7919, 104729 and 31337. The species ranges are 2–40, 2–30 and 3–25. The file also has its own RandomGene template. It grows a BinaryTree shape, copies it into the gene tree through a TreeRecord, collects hosts(i) for every leaf and calls genepairs::ApplyHosts. The reconciled-tree test repeats the same BinaryTree → TreeRecord → TreeFromRecord → ApplyHosts sequence inline.

I'll add a local template, ForEachRandomSpeciesTree(seeds, stride, minSpecies, maxSpecies, check). It runs the loop and calls check(pair, u, n). I'm using a callback rather than a fixture or a parameterised test. Those would split the first test's counters across separate test instances, and the final EXPECT_GT checks on pairs, withDuplications and the other counts need to see all seeds together. A lambda that captures by reference keeps those counters in the test body. The other two tests capture nothing from outside, so they can use [].

In GenePairs, I'll move the BinaryTree-to-tree step into RandomShape. RandomSpecies becomes a thin wrapper around it, and RandomGene moves there as a public helper built on RandomShape and ApplyHosts. Then this file and the reconciled-tree test both call genepairs::RandomGene, and the reconciled-tree test no longer needs BinaryTree.h or TreeRecord.h. RandomGene's comment should say that hosts is asked in leaf order. Callers draw from u inside the callback, so that order is part of the sequence of random draws.

Keeping that sequence the same is the main constraint. The new loop draws n, grows the species tree and then hands over u, which is the same order as today. RandomGene still grows the shape before asking hosts(i) for i from 0 to m−1. In the reconciled-tree test, the old code drew one host per leaf in order after the tree, and the callback does the same. So each seed should give the same pairs, and the thresholds like EXPECT_GT(pairs, 180) and EXPECT_GT(withDuplications, 80) should still hold without retuning. I'll still confirm they pass.

Moving the bodies into a lambda changes control flow. Every continue has to become return: after a failed GrowGene, and when AbsentSpecies is null. The early return has to come after pairs++ and before withMissingSpecies++, as it does now. ASSERT_* also behaves differently. Inside the lambda, a fatal failure returns from the lambda only, so the loop goes on to the next seed instead of leaving the TEST. The failure is still recorded and carries the seed trace, so this is acceptable, and it arguably reports more at once. The first test ignores the n parameter, so it leaves it unnamed to avoid a warning. The lambda in the third test names its pair `random`, keeping the existing assertions on random.gene unchanged.

No new assertions are needed. The existing property checks already pin the behaviour: fast and tree maps agree, missing species cost the same as the pruned pair, and multi-host genes fall back to the tree map. What matters is that they pass with the same counter thresholds and that no seed's trace changes. The reconciled-tree comparison should also still pass with the shared helper.